Three things bother users of the main window. Nothing shows who is logged in or with which role, and after logging out there is no sign of it. An administrator who logs in with the default password, which is printed in every copy's log-in message, is never urged to change it. Help behaves oddly: without a help.chm it hands help/index.html to the outside browser, and when neither file is there it does nothing at all. A help.chm, when present, should still open as it does now. The guide itself should open in a window of the program's own and come to the front on each call, and a missing guide should be reported with its path.

Today the status bar has statusPanel0_ and two more panels. statusPanel0_ is wired to the context's status sink, so every window overwrites it. That makes it the wrong place for the user's name. I plan to add a permanent widget on the right, object name StatusUser. A method showUser(bool) fills it, and enableCommandsAfterLogin and enableCommandsLoggedOut both call it, so the two ways the state changes keep it correct. When logged out it shows "  未登录  ". I deliberately don't read session.CurrentUserName in that case, because the session values outlive a logout and would show a stale name. The role text comes from ctx_->isAdministrator(): 管理员 or 接单员.

For the default password, the login window has to tell its caller that the default was used. I'll rely on usedDefaultPassword() on TFrmyhdl and still need to confirm or add it there. After a 用户登陆 login, Tbtn1Click calls askForOwnPassword(). That shows an info message and then opens 修改口令 through Tbtn6Click, and I reactivate the main window afterwards. I make askForOwnPassword public because the login at program start probably needs the same prompt. The startup test expects the message, so that path needs a look too. An order taker logging in with 640713 must get no message.

Help currently goes through helpFile(), which returns help.chm or help/index.html and otherwise an empty string, so N10Click silently does nothing. I'll drop helpFile from the desktop helpers, since its two-file choice no longer fits. N10Click will check help.chm itself and pass it to openWithDesktop. Otherwise it resolves the guide path with userGuideFile(dir) and shows it in a TFrmHelp whose parent is the main window. I keep that window in a QPointer, helpWindow_, so repeated clicks reuse one window and raise and activate it rather than stacking copies. If the window has been closed and deleted, the pointer resets and a new one is built. When the guide is missing, the message gives the path converted with QDir::toNativeSeparators, which is why QDir is now included.

The modal dialogs (login, about, settings, change password) are opened with plain exec() and can end up behind other windows. I'll route them through execInFront, which I expect to be a helper that brings the dialog forward before running it. Its exact behaviour should be checked.

The tests need several changes. The "Logged in" test should expect the default-password message and then StatusUser reading "  当前用户：管理员（管理员）  ", and after Tbtn2Click it should read "  未登录  ". The order-taker test should expect no messages and its own label. The help test in the shell suite should write help/index.html and check that a TFrmHelp becomes visible with the right source and text, that a second click still leaves exactly one, and that after help.chm appears only the chm goes to the opener, with no messages. In the run-level test, a missing guide should produce the path message.

Any test that logs in as 管理员 with 385920 will now see the prompt. So loginWhenAsked moves into the shared test helpers. When usedDefaultPassword() is true it confirms the message box and cancels Tfrmxgkl. Tests that collect scripted messages call messages.clear() after starting, so that the expected prompt doesn't spoil their own checks.